The command-line tool can write PNG files only from its host image type. The new photometric surface outputs (normals, albedo, curvature) need to be saved as PNG too: grey or RGB, at 8 or 16 bits per sample, with text metadata. A 16-bit file keeps the normals and albedo precise, and an 8-bit file is good for quick viewing.

Today the header declares EncodePng, which takes a host::Image and a list of PngText. The surface code produces plain sample arrays instead: NormalSamples and AlbedoSamples give uint16_t, and NormalColours and AlbedoGreys give uint8_t, with three samples per pixel for normals and one for the others. None of these fit the host image type. So I want a small picture description (width, height, 1 or 3 channels, and either an 8-bit or a 16-bit vector) plus an encoder that sets the bit depth and colour type to match. I am not bending PngEncoder to the new input. Instead I reuse its chunk and text helpers and deflate the data with zlib compress2 at Z_BEST_SPEED, filtering every row with Sub.

The encoder uses the 16-bit vector whenever the 8-bit one is empty. It must reject a width or height that is zero or negative, a channel count other than 1 or 3, and sample vectors that are too short. 16-bit samples are written big-endian. A file-writing wrapper throws an error that names the path. Tests should decode the output and check the header fields, the text chunks, and that the samples come back exactly for both bit depths.